Every screen constructor has to pass a name string, and most screens pass an empty one while the forms registry already knows each screen by name. That duplication can drift out of step. Screens should be named only by the registry.

Today the Screen constructor takes a name before the caption. frminfo passes "frminfo", frmmecenaat1 passes its own name too, and most exercise screens pass QString(). The name in the constructor repeats what the Forms collection already registers, so the two sources can disagree. The Forms collection is moving out of the screen header into its own header, board/forms.h. The new Screen header comment says the screen's name is the one the registry knows it by, so the constructor argument can be dropped.

For frminfo I remove the name argument and keep the caption, size, back colour and FixedDialog border the same. The file probably still uses the registry, so I include board/forms.h directly now that the screen header no longer provides it. Every other subclass and the test probe needs the same constructor change. Tests should pin down that a screen found through the registry reports the registered name.